GeometryMonitor still uses the older split class declarations, and the copy, shallow-copy and serialization code is all written by hand. Each new monitor class has to repeat that boilerplate. A stale copy must keep the source's colour and label-created flag and start out needing recalculation, but today only the hand-written copy constructor enforces that. I want GeometryMonitor on the same single class declaration as Monitor and BumpMonitor, with the copy behaviour unchanged. I also want the logic for finding atoms and watching them for chemistry changes to sit on GeometryMonitor, so that every flag-style monitor can share it.

Right now GeometryMonitor declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It has protected default and copy constructors and a Serialize override. The copy constructor copies the Monitor part and m_labelCreated only. That leaves m_visit, m_recalculation, m_calculating and m_visitStale at their defaults, and m_needsRecalc at true, so a copy is stale. The source file has a ShallowCopy that builds the copy when ShallowCopyOK allows it. It also has a GetSetObjectProperties pass-through and a property table chained explicitly to Monitor::Properties(), whose AfterRecord calls WatchMovement when loading.

To get the same semantics without a hand-written copy constructor, I will mark the fields a copy must not inherit as uncopied instead of listing the ones it keeps. m_visit, m_recalculation, m_calculating and m_visitStale become Uncopied, and m_needsRecalc becomes Uncopied with a default of true, so a fresh copy still reports that it needs recalculation. m_labelCreated stays a plain bool so it is copied. The colour lives further up the hierarchy and is copied there. With that in place the implicit copy is correct, and TAVREL_CLASS with Creatable can generate the shallow copy and the property plumbing. I will delete ShallowCopy, GetSetObjectProperties, the copy constructor and the Serialize override. The AfterRecord lambda moves to the new (monitor, Archive&, PropertyArchive*) signature and tests archive.IsLoading() directly. I still need to confirm that the framework chains the table to Monitor's, because it is no longer named.

The atom helpers come next. BumpMonitor has its own CollectAtoms, and chirality- or valence-style flag monitors will probably need the same logic, so it moves up to GeometryMonitor. In the shared version it also skips objects that are already monitored items, so they are not registered twice. BumpMonitor's behaviour changes slightly here; that is probably harmless, but I will check how its items' movement is watched.

GatherAtoms walks every Atom below the parent in pre-order when the tree flag is set, and returns nothing without a parent. Otherwise it returns the items that are atoms, in item order. WatchChemistry calls WatchStructure, then registers tree-wide for node deletions, atoms arriving, formal charges, bond types and moves.

BumpMonitor's header must drop its own CollectAtoms and declarations. Tests should check:
- A copied GeometryMonitor needs recalculation, yet keeps its colour and label-created flag.
- Loading still triggers WatchMovement.
- A BumpMonitor copy keeps its flags and percent but no bumps.
- GatherAtoms is empty for a parentless monitor in tree mode.
- CollectAtoms ignores null objects, clipped objects and existing items.